When a verify against the pager finds a mismatch, the user learns only that the images differ. They want to see which bytes differ and what those bytes mean, such as the band byte or the channel spacing code, and to be able to save what the pager holds.

Here the band byte address (0x041) and the spacing code address (0x397) are private constants in an anonymous namespace. SelectBand writes the band byte inline: 0x70 for kBandRowGp and 0x60 for every other row. A report that labels verify differences needs the same addresses, and probably the same row-to-value mapping, so it can say what a differing byte stands for. Copying the numbers into the new code would let the two drift apart. So I will move the addresses to a shared header as kBandByteAddress and kSpacingCodeAddress, and move the mapping into BandByteForRow. Both files then read one definition.

kSpacingCode stays as a local alias so the rest of this file does not change. kRWord, kNWord, kFamily and kDigits stay local for now; whether they should be labelled too still needs a look. This file must include the header that declares the shared names. BandByteForRow must keep the behaviour exact: 0x70 only for the GP row and 0x60 for all others. A test should pin that mapping down, and should check that SelectBand still writes the same byte at 0x041 for each band row.